The quotation list grid in the quotation list dialog sizes only a handful of its columns. The bill number, client, hotel, phone and remark columns get explicit widths, and every other column falls back to a default. The result is that the grid is wider than it needs to be, and users have to scroll sideways to read a row. Every visible column should get a compact width that suits its content, so that a whole row fits on screen.

Right now the constructor calls setColumnWidthChars five times. It sets m_colBillNo to 14, cClient to 8, cRummery to 12, cPhone to 11 and cRemark to 16. The money columns, the dates, and the columns reached through g->columnIndex with names like p + "DBColumn10", "DBColumn4", "DBColumn6" and "DBColumn_ispay" have no width set, so they take whatever the grid defaults to. I'm also tightening the five existing widths (bill number to 12, remark to 14, and so on) so that the total fits.

Adding fourteen more individual calls would be noisy. Instead I'll keep one table of column/width pairs and loop over it once, which makes the numbers easy to read and compare and keeps future tuning to a single place. The DBColumn lookups go inline in that table, because they have no named locals. One edge case needs checking: if any of those names is missing, columnIndex probably returns an invalid index, so I need to look at how setColumnWidthChars handles that. The format and summary setup around it stays as it is. To test, I'd check that every listed column reports the width assigned to it.